The sibling test support and the general test support each keep their own copy of a whole-file text reader, and both behave the same. There should be one shared reader, so that the two test suites read logs and files in the same way and a fix only has to be made once.

The siblings support file defines ReadTextFile. It opens the path with CreateFileA using read, write and delete sharing, so a log that a running program still holds can be read. It appends chunks of up to 4096 bytes until ReadFile fails or returns zero bytes, and it returns an empty string when the file will not open. The testsupport header declares its own ReadTextFile. I am moving the reader into a shared win32 files header. The siblings header and the testsupport header then include "win32/Files.h" and pull in win32::ReadTextFile with a using-declaration. That way callers such as WaitForLogText, and any unqualified ReadTextFile calls in either namespace, still compile without edits.

I drop this file's definition. The testsupport definition probably has to go as well, or it will clash with the using-declaration. The shared version must keep the same sharing flags and the same empty-on-failure result, because WaitForLogText polls a log that is still being written. A test should read a file that another handle has open for writing, and should check that a missing path gives back an empty string.